When the same routine is bound a second time through the pipeline, the bound call comes back without the routine's database name. Anything that names the running call, such as the lock-wait line, is then blank on repeat calls. Every bound call should name its routine, cached or not.

Today `Pipeline::BindCallOutside` has two paths. On a miss it takes a `Session::BoundCall` whose `routine` is already filled, and it caches only `sql`, `paramNames` and `inNames`. On a hit, where the key matches and the caller's parameter names equal the cached ones, it rebuilds the bound call from `sql` and freshly converted values but never sets `routine`. So only a call that misses the cache carries its name. That name is probably what ends up in `calling_` for the lock-wait line, which would explain the blank.

I will add a `routine` field to the cached entry, fill it from `bound.routine` on a miss, and copy it back on a hit. Looking the name up again on every hit would defeat the cache and add a round trip inside a pipeline. When the parameter names differ, the miss path runs again and overwrites the whole entry, routine included, so no stale name survives. A test should bind the same routine twice and check that the second bound call's `routine` is non-empty and equal to the first.